Restoring a backup can leave the program without a working store. A backup file may pass the pre-restore check and still fail when the restored store is opened for work, for example an older-version backup whose upgrade cannot run. In that case the store from before should come back, byte for byte, and the operator should be told so. If even that cannot be reopened, the result must say the store is lost, and the old file must stay in place intact. Also, backups cut short by only a few bytes should be refused.

Today a restore checks the chosen file, closes the store, puts the backup in its place and reopens. Of the files next to the store, the round-trip test only confirms that the staging ".restore" file is gone afterwards. Nothing covers the gap between "the check passes" and "the store opens for work". The check deliberately does not upgrade, so a backup whose stored version is older and whose upgrade cannot run gets through `checkStoreFile` and only fails at reopen. At that point the current store has already been replaced. I can build such a file in a test: back up, open the backup, set `PRAGMA user_version = 1`, and confirm `checkStoreFile` still returns an empty string.

What I want is for the old store to be set aside rather than thrown away while the restored one is tried. If the reopen fails, the old file goes back and the store is reopened a second time. Only when the first reopen succeeds is the set-aside copy let go. The round-trip test should therefore also assert that no ".previous" file is left next to the store. The error text has to tell the operator that the store from before is back, so the test looks for "已改回恢复前的存储文件".

I could rely on the backup file itself as the fallback, but that is the wrong file. The operator's later changes live only in the current store, which is why the test adds "CURRENT" after taking the backup. Afterwards it compares the whole store file to the bytes read before the restore, not just a member lookup. It also writes "AFTER" to prove the context is in working order. The `Restorer` helper's `reopens` count should be exactly 2: the restored file, then the one from before.

The harder edge is when the second reopen also fails. I drive `restoreStore` directly with a reopen callback that always throws `StoreError`. The result must not be ok, `storeLost` must be true, and reopens must still be 2, with no endless retrying. The file in the store's place has to be the old one, whole. Reopening it afterwards through the fixture should find "CURRENT", so the operator can recover by restarting rather than losing data. The first failure case must keep `storeLost` false.

Separately, the refusal test gets cases for files short by 1 to 12 bytes. The engine probably reads a last page cut by so little as if it were whole, likely because of the page's padding, so such a file can slip past a check that just opens and reads. The check probably needs to look at the file's length against the page size, and I still need to look at how it does so now. To generate these cases, `Case::name` becomes `std::string` and the array becomes a `std::vector`, so a loop can push "short by N" entries made with `good.chopped(missing)`. The existing expectation that the store is left untouched applies to each case.

Alongside this, the UI restore path has to leave the context holding a working store after such a failure. The context should refuse with `StoreError` rather than crash when it has none. I'll cover that in the screen tests, including that settings like "xiaoshu" read back normally after the fallback.